When the daemon rejects a long option that has a one-letter equivalent, such as a long option given a bad or missing argument, the error names the short form (for example "-c") instead of what the user typed. Errors should name the option as the user wrote it, long or short.

Right now offending_option treats any nonzero optopt below OPTION_SIMULATE as a short option and prints "-" plus that character. getopt_long also puts a long option's val into optopt when that option gets a wrong or missing argument. So a long option whose val is a plain letter is reported in its short form. Everything else falls back to argv[optind - 1]. That fallback is right for an unknown long option, where optopt is 0. It is wrong for a short option, because optind can still point at its cluster after an earlier long option.

The fix uses optopt == 0 to decide when to trust the previous argument. Otherwise, if that argument starts with "--", I take the name before any "=" and look in LONG_OPTIONS for an entry whose val matches optopt and whose name starts with that text. This handles abbreviations and stops an unrelated earlier long option from being blamed for a refused short one. When nothing matches, the message is "-" plus optopt. Tests should cover a full and an abbreviated long option with a bad or missing argument, "--name=value", an unknown long option, and an unknown short option placed after a valid long option.